The HUD overlay tests copy the game's numbers instead of using them. They rebuild the overlay transform from a hand-written translate and rotations. They also hard-code where the blue score, the match clock and the red score are drawn, as window fractions and a clock scale. If someone moves a text or changes the overlay placement in the game, the tests keep checking the old layout and still pass. The tests should check the real placement the game uses, so that a layout change that leaves a score off its panel is caught.

Right now `overlayCorners` builds its transform from a translation by (-width/2, height/2, 0), a 180-degree rotation about z and a 90-degree rotation about x. The constants are written out again in the test. The panel test also has its own layout: blue and red at 0.42 and 0.56 of the width, both at 0.93 of the height, and the clock at 0.475 and 0.94 with its height offset scaled by 0.8. The comment says the clock digits are about 27 pixels tall against the scores' 34. All of this is a copy of what the game does, and it can drift from the game without any test failing.

The fix is to keep these numbers in one place that both the game and the test read. That place is a header, app/HudNumbers.h. It holds an `overlayTransform(width, height)` function and text places, each with x and y as window fractions and a scale. The HUD drawing code already places the FPS text as 0.05w, 0.93h at scale 0.4. It should take those from a frame-rate place in the same header, and the score and clock draws probably need the same treatment. I still need to check where those are drawn so they read from the header too. If only the test read it, nothing would be gained. I could leave the test's copy alone and just add a comment saying "keep in sync", but that is the drift I want to remove.

In the test, a small `behind` helper takes a text place, a distance to the right of the text's x, and a height above the baseline. It converts those into the column and row-from-top that `under` expects. The row is `h - y*h - up*scale`, so the height above the baseline follows the text's own scale. This replaces the separate 0.8 for the clock, and the comment changes to say the digits stand about 34 pixels tall at scale 1. The 20-pixel offset for the clock and the 10-pixel offsets for the scores stay as they are.

One edge case: `overlayTransform` takes ints, so the float window size gets cast. Both test windows, 720x680 and 1280x720, are whole numbers, so nothing is lost. The clock's effective scale now comes from the header. If the game's clock scale is not 0.8, the sampled points move a little. That is correct behaviour, because they should follow what the game actually draws.

The test should still show that, at both window sizes and at 4, 16 and 30 scaled pixels above each baseline, the texture under the blue score, the clock and the red score is nearly opaque (alpha over 0.85) and bright (luminance over 0.55), so the black digits can be read. The corner test for the texture origin should pass unchanged with the shared transform. That confirms it matches the three-step transform the test used before.